When a download has an MD5 from the service, the check at the end reads the whole partial file back from disk and hashes it from the first byte. The bytes already passed through memory as each group arrived, so large files pay for a second full read before the task can finish, and that pass can be stopped halfway and must start again. The check should build on the hashing done while groups arrive, including groups finished by an earlier run, and read back only the part not yet hashed. The verdict on a matching or mismatching file must not change.

Today VerifyDownload skips uploads and downloads with no expectedMd5_. Otherwise it calls HashPartial, which makes a fresh Md5, reads the target through the local store's ReadItem in slices of kBlockSize * kBlocksPerGroup from offset 0 up to fileSize_, updates the digest with each slice and turns the final value into hex. The digest lives only inside that call, so nothing from the transfer is reused and every verification is a complete second read of the file.

I want the digest to outlive a single call. I am giving FileTask a fileMd5_ member of the whole-file digest type, one that records how far it has hashed. HashPartial becomes HashFileUpTo(context, end): it starts at fileMd5_.Hashed() instead of 0, reads slices up to `end`, and feeds each one with its offset. The loop advances by reading Hashed() again rather than adding the slice length, so a Feed that refuses to move the position would spin forever; I need to confirm how Feed behaves on an offset that does not match. VerifyDownload then hashes from wherever the digest stands up to fileSize_ and calls Finish to get the hex. The offset is still split into low and high 32 bits for ReadItem, as it is now.

A resumed download is the tricky case. Groups done by an earlier run are on disk but were never fed in this process, and the pipeline can only extend a digest that already covers everything before the next group. So, before the pipeline starts and after ClearUnfinishedGroups, CatchUpFileMd5 sums GroupBytes over the leading run of groups whose doneBlocks_ entry is nonzero. It stops at the first group not done, because a gap cannot be hashed past. It tells the digest to Forget anything beyond that point and reads back up to it. Forget probably drops state carried past a group that was later cleared, and I need to confirm that. Groups done after a gap get re-read at verification time, which costs no more than today.

StartOver wipes doneBlocks_ and removes the partial file, so the digest must be Reset there too. Otherwise a restart after a mismatch would hash new bytes on top of the old state. Uploads and downloads with no expected MD5 return kNext from the catch-up without touching the file, which matches VerifyDownload. HR_TASK_STOPPED still maps to kStopped in both steps. The pipeline side, which feeds each group's bytes in memory through the per-group ahead state, is changed elsewhere. Whether the empty last argument to Feed is correct here still needs a look.

Tests should check several things. The hex a fresh download gets must equal a plain MD5 of the file, for sizes under one group, exactly one group and several groups plus a remainder. A resume with a prefix of done groups, and one with a gap, must also verify correctly. A mismatch must still remove the file and start over with a clean digest. A stop during the catch-up or the verification read must resume without double-feeding any bytes.